The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and brace placement and comment alignment vary from file to file. Bring this file in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In ColocarColumnas, the second call to colocarColumna for column k + 8 is wrapped at an odd place. The first line carries the left edge, which is d.Etiquetas[k][0].Left, and then also the top, which is ultima.Top + 2 * ultima.Height. That first line is probably past the column limit the formatter enforces, while the continuation holds only the setback kRetranqueo[k]. Across the project, the same kind of overlong line is being rewrapped: arithmetic breaks after the operator, braces go on their own line for classes and multi-line inline functions, includes are sorted, and trailing comments are aligned.

Here I break after the left-edge argument and put the top and the setback together on the continuation line, aligned under the opening parenthesis. I don't shorten the static_cast expressions or pull out locals, because this work is whitespace-only and the arguments and their evaluation must stay exactly as they are. No test needs to change. The existing layout tests should still pass, and a format check in CI should report the file as clean.